The calculation code reaches the main window's controls by their string names, for example "CalcRichEdit", "TambHeaderlbl" and edit boxes passed around as names. A misspelt or renamed control is only caught at run time, when the lookup fails or returns the wrong kind of control. The compiler cannot help, and reading the code does not show which control a helper works on. I want the Tamb calculation, and the other code that still looks up controls by name, to use the form's controls directly. A wrong name should then fail the build, and the behaviour of the calculation must not change.

Today TambCalculation goes through form_.control<T>(name) everywhere. CalculateTamb shows "CalcRichEdit" and "TambHeaderlbl" by name. showComponent takes a label name and resolves it itself. There is a group of small wrappers (editText, visible, checked) that turn a name into an Edit, Control or RadioButton and read one property. On top of those, shownAndEmpty, shownAndFilled and weightVolumeFactor take edit names. Each call trusts that the string matches a real control of the asked-for type. The cost is that the whole layer is stringly typed. The form already has these controls as members, and the reset code in TForm1 and ZorvCalculation can use them the same way.

The plan is to pass typed references. showComponent takes a ui::Label&. shownAndEmpty and shownAndFilled take const ui::Edit& and read edit.visible() and edit.text() directly. weightVolumeFactor takes a const ui::Edit& and keeps its fallback to record().mapUnit.WV_Factor when the text is empty. editText, visible and checked are deleted rather than kept with typed signatures, because a wrapper around edit.text() adds nothing. One option would be to keep the names and only check them once at startup, but that still leaves the wrong type possible and hides which control is used. Member access removes both problems.

The header declarations have to change to match. Every caller that passed a name string has to pass the form member instead, and that includes any remaining callers of checked, which should read the RadioButton member. In the form's reset code, the loops over name strings become loops over control pointers. The mixed-type tillage list needs an explicit std::initializer_list<ui::Control*>, because a ComboBox* and a Label* do not deduce to one type. In ZorvCalculation the text/visible helpers and the fieldInputLines name table go away, so whatever built the inputs section from that table needs another look. For tests, the calculation output should stay the same: the Tamb component captions and log lines, the weight-volume fallback when the edit is empty, and shownAndEmpty returning false for a hidden edit.